When the process's open-descriptor limit is lower than the configured total TCP connection limit, the server accepts connections it cannot finish setting up. They then fail partway when an accept or socketpair runs out of descriptors. The server should refuse such connections at once, at a total the descriptor limit can hold, and leave the configured value unchanged in its reported config.

Right now Server::make copies config.max_tcp_total straight into state->max_tcp_total. Admission therefore trusts a number the descriptor limit may not support. My plan is to give ServerConfig an optional descriptor_cap. The serve path fills it in from the descriptor limit, after reserving descriptors for loops and listeners. The set-up then takes the minimum of the total and the cap, treating an unset cap as no bound. I'm not rewriting config.max_tcp_total itself, because the caller compares the configured total with the state's total to warn that the limit is too low. Keeping both values makes that comparison possible.

The test should pin down five cases. With no cap, the total passes through. A cap below the total wins. A cap above the total changes nothing. A cap of zero yields zero. A total of 0, which the set-up defaults to 2500, is still capped, which shows the minimum is taken after defaulting. In every case, config.max_tcp_total stays as configured or defaulted. I'll write it as a table loop over the fixture's config_ and make().